Setting a baud rate that has no termios B constant, such as 14400, 56000, 128000 or 256000, fails on Linux with an invalid-parameter error, even though the device could run at that rate. Every rate in the baud list should reach the line. Bytes written afterwards must arrive unchanged. Only the device's own refusal, or a rate of zero, should count as invalid.

Today PosixComHost::SetCommState asks speedFor for a speed_t. When no B constant matches, it returns kErrorInvalidParameter at once, so any nonstandard rate from the list is rejected before the port is configured. Linux can set an arbitrary rate through a separate call, so the refusal is ours, not the device's. I keep the early rejection only for a BaudRate of zero. Everything else runs through the usual raw setup and tcsetattr. After that, a new helper, setOtherRate, declared beside speedFor, applies the exact rate and returns 0 or an errno. EINVAL or ENOTTY from it maps to invalid parameter, and any other errno goes through failErrno. I still need to check what tcsetattr does with the speed value that speedFor hands back when ok is false.

The test extends the DCB test against the pseudo-terminal printer. It loops over br110, br14400, br56000, br128000, br256000 and br115200, a mix of rates with and without constants. For each one it opens the port and checks, through a new lineRate support helper, that the slave fd reports exactly BaudRateValue(rate, 0). It then writes ESC @ NUL 0xFF and expects those four bytes back unchanged, so the raw settings survive the extra rate call. Reading the line rate after each open also checks that a rate set after tcsetattr isn't lost.